The library name/description dialog applies its own rules today: empty name or description, a combined length limit, and duplicate name:description pairs. To run these checks it needs the language flag, the list of existing keys and a prompt. Those rules belong with the code that manages libraries. The dialog should only collect input and stay open until the caller's rules accept it, so the rules live in one place and can be tested there.

Right now ColorCardDialog receives a chinese flag, existingKeys and a Prompt, and builds its own Messenger from them. on_pushButton_save_clicked rejects several inputs with bilingual tips: an empty name, an empty description, a name plus description of 19 or more characters, and a "name:description" already in existingKeys. The limit and the duplicate rule therefore sit in a UI class, separate from the library code that owns the store and the meter limits. Any caller that wants a different rule has no way to change them.

My plan is to replace all of that with a single Check callable. It gets the dialog as the parent for any message, plus the name and description. Save calls accept() only when the check returns true, or when no check was given. I prefer a callable to a subclass or an injected validator interface, because the library service can expose acceptLibraryEntry and the page can bind it in a lambda. The dialog then drops its dependency on Messenger, along with the chinese() and existingKeys() accessors. Callers need updating to the new constructor order (title, name, description, check, parent). The messages and the limit of at most 18 characters combined have to move over unchanged. Tests should check that a false check keeps the dialog open, that true or an empty check accepts, and that the service's check still rejects exactly the earlier cases.